The payroll library registers no classes: its class list is empty, so the employee period record types (loans, advances, tax car, contract, French options, waged allowances, hour wages, netto components) cannot be found at runtime. These should be registered so they can be created and streamed by class name.

Right now the Classes() function in the anonymous namespace returns an empty span. Whatever consumes it, probably the library's init path alongside initCount, therefore registers nothing. Any lookup of an employee period record through rtl::ClassInfo, for creation by name or for persistence, probably fails. The record classes already exist in their own un_Employee* headers, each with a StaticClass() accessor, so the missing piece is only the registration.

I'll include those eight headers and return a span over a function-local static array of const ClassInfo pointers. A static array has lifetime for the whole program, so the span stays valid after return, and initialisation is thread-safe. A vector or a per-class registration call would add needless allocation or scatter the list. The order matches the task's listing, under a grouping comment for the employee's period records. A test should check that each of the eight types is registered after library init and resolves by name.